Calls made through the dispatch driver's InvokeHelper cost more than they should. Every call builds its arguments through the general per-type walk, takes and drops a reference on each object passed, clears a fresh exception record, and routes every result through a temporary variant and a conversion step. The short way exists only for one variant with no result. Most real calls pass variants and 32-bit integers and get back a result of the type asked for, and they should go through with far less work. Every outcome must stay exactly as it is today: results, conversions, releases and the exceptions thrown.

Today InvokeHelperV special-cases a single variant with no result. Everything else checks the result type with ResultFits, walks paramInfo through MakeParameter into a Parameters block, and calls Invoke with a locally zeroed EXCEPINFO and a COleVariant for the result. That result is then run through ChangeType when its type differs and copied out through the switch. MakeParameter also AddRefs every VT_DISPATCH and VT_UNKNOWN argument, so Parameters has to release those slots again along with the BSTRs it made.

Much of this work serves no purpose. The caller holds its objects for the whole call, so the extra reference is pure traffic. I'll drop the AddRef in MakeParameter, say so in its comment, and have Parameters own only the texts it creates. The EXCEPINFO doesn't need zeroing on every call either. An object fills it only when it fails, so one thread_local record that starts zeroed and is zeroed again in the failure path is enough. ThrowCallFailure copies it out, clears it, and then throws, so a server that reports sparingly never sees another call's leftover fields. I'll move that failure handling into cold, non-inlined functions so the single Call around Invoke stays small.

For results, a VT_DISPATCH that arrives as VT_DISPATCH, or any result asked for as VT_VARIANT, can be handed over without a copy. The pointer's reference simply moves to the caller, and the caller's variant is cleared before it receives the new value. Everything else goes to DeliverConverted. It wraps what arrived in a COleVariant so it is freed however things end: when pvRet is null, so an unwanted object is released; and when ChangeType throws, for example DISP_E_TYPEMISMATCH when an integer comes back for a dispatch request, in which case the caller's pointer stays untouched.

For arguments, the better place to decide "plain" is the typed InvokeHelper template, not a runtime check inside InvokeHelperV. A plain argument is an integer or enum, which goes as VT_I4, or a variant or variant pointer, which goes as VT_VARIANT; bool and nullptr are left out. When paramInfo matches exactly, the template can fill the slots itself and go straight to a new const member, InvokePlain, which makes the call and delivers the result. Otherwise it falls back to InvokeHelperV. The present single-variant special case is then a subset of this, so I'll remove it. This needs ResultFits moved into the header as constexpr, and the helper renamed to ThrowInvalidArg, since it now throws for more than bad param info. The header path also still has to check for a null m_lpDispatch and a fitting result type before calling InvokePlain, because InvokePlain itself does neither.

The edge cases all have to end where the general path ends. The match must read paramInfo only up to the first type that differs, so a shorter string like VTS_VARIANT with two arguments is never overrun; the general path then refuses it with E_INVALIDARG. A null variant pointer, or an integer outside 32 bits, can't be placed as it is. Those fall back, giving E_INVALIDARG and DISP_E_OVERFLOW as before. Mixed types such as a char against VTS_I4 followed by a variant also fall back and fail in MakeParameter.

Tests should cover several things. Argument order and mixed integer widths should come out right, as should variants passed both by value and by pointer. A variant result should replace the caller's old text. Conversion to a string should work, and a refused conversion to a dispatch should leave the pointer null. An ignored object result should be released, checked through a live-object count. Each refusal above should keep its old code. Finally, a reporting object should show that exception fields from one failure do not leak into the next.